The sidebar view tests and the related sidebar sources don't follow the project's formatting rules. Several lines run past the column limit, the access specifier in the test fixture isn't indented the way the style asks, and there's a stray blank line between includes. We want these files formatted consistently so diffs stay clean and automated format checks pass. Behaviour must not change.

This is a formatting-only pass. In the sidebar view test, the SidebarWindow constructor passes the opened-host lambda to SidebarView on a line that runs too long. The `xdotool windowmove` assertion in HostDraggedToAnotherWindowJoinsGroup is also over length. `protected:` in SidebarViewTest sits at column zero, and a blank line separates the gtest include from the gtkmm includes. The configured formatter probably wants access specifiers indented by two and a column limit around 100. It probably also sorts includes as one block, which is why the blank line goes. I'll wrap the opened-host lambda onto its own line and break the ASSERT_EQ so the expected value `0` drops to a continuation line.

The same style applies to the sibling files, so I'll reflow them too. In the sidebar fixture, that means the openHost lambda, the addHost and addSnippet signatures, and the one-line switch cases in lines(). In SidebarModel it means hostLine, snippetLine, the guarded returns, and the prefix loop in showLines. In HostEditorView it means the constructor signature and the menu->append call. I'm wrapping rather than renaming or restructuring so that no semantics shift. The existing tests, including the drag-between-windows case, should pass unchanged. That is the only check needed, together with a clean run of the format checker.